After a GIF screen recording ends, the program keeps holding the memory of the recording's frame slots (about 11 MiB at 720 x 480) until shutdown. A show that recorded once therefore stays larger than one that never did. A failed start can also leave slots allocated. Once a recording's file is finished, or a start fails, its frame memory should be released and given back to the operating system, not just to the heap. The program should then hold no more than if it had never recorded. Recording again afterwards, at the same or a different size, must still work.

Today StartGifRecording calls AllocateSlots first and only then opens the encoder. If the encoder fails to open, the slots stay allocated. When a recording finishes, WorkerMain encodes, saves the file and returns, and the slots live on. Only ReleaseGifRecorder resets each slot's rgba and zeroes width and height. So the memory is held for the life of the show. Even then, glibc tends to keep freed blocks of this size in the heap, so a plain reset would not shrink the process. The capture header is gaining a ReturnFreedMemory call for that, and the frame readback buffer is starting to use it too.

I'll split the current worker body out as EncodeRecording. WorkerMain then becomes that call followed by a new FreeSlots, which resets every slot, zeroes width and height, and calls ReturnFreedMemory. Freeing in the worker, right after the file is written, means the memory goes back as soon as the recording is over, with no wait for the next start or for shutdown. The encoder already frees its own buffers when the file closes. Zeroing width and height matters because AllocateSlots returns early when the size matches; without it, the next recording would find empty slots and skip allocating. ReleaseGifRecorder then only stops and finishes the recorder. I'm assuming FinishGifRecorder waits for the worker, so the worker's FreeSlots has run by then; I should confirm that.

In StartGifRecording I'll allocate the slots after the encoder opens, so a failed open never leaves slots behind. If allocation fails at that point, I have to undo what is already open: call Abandon on the encoder, Discard the temporary file, and call FreeSlots, because AllocateSlots may have filled some slots before running out. One thing still needs a look. The worker touches r.slots and r.width without the lock, so I must check that a new StartGifRecording cannot begin allocating while the previous worker is still freeing. That should hold if starting requires the earlier worker to be finished.

A test should pin down several things. A finished recording is still complete on disk with all its frames. Memory use after the recording settles back near its level before recording. A second recording at a different size allocates again and produces a good file. A start whose allocation fails leaves no temporary file and no slots behind.